The translator app has no single application-wide look. Each widget keeps the default platform styling, and controllers attach their own ad hoc shadow effects. We want one style in place from startup, before any window exists, so every screen looks and behaves the same.

Right now `run` sets the application name, organization and version, then goes straight to `platform::BackendConfig::checkEnvironment` and the rest of startup. Nothing sets a style, so widgets take whatever the platform gives them. Visual details like shadows live in each controller. `QVMAdditionalTabsController::loadView` builds its own `QGraphicsDropShadowEffect` with blur 10, zero offset and black at alpha 51. I'd rather have one style-install call in a shared UI unit, invoked once at startup, than set styling piecemeal in every controller.

The call goes right after the application metadata and before any interface factory or hook builds widgets. A style should be in place before the first widget is polished. If the install touches the live `QApplication` instance rather than static setters, I still need to confirm that instance is constructed by that point. Alongside this, I'm replacing the per-widget drop-shadow code with a shared soft-shadow helper that takes the same blur, offset and colour. Other direct uses of `QGraphicsDropShadowEffect` probably exist and need a look. A test should check that after startup the application style is the installed one, and that calling install twice does no harm. It should also check that the shadow view still gets a shadow with the same parameters.